When the user uploads an effect and, while the upload confirmation waits, sets the MIN and MAX limits on a knob, answering the box wipes those limits back to the defaults. The limits are sent to the pedal but then lost. The upload should keep any limits set during its wait and reset only the others.

Today btnUploadClick calls reset_min_max_array once the user has answered. That function fills every entry of ctx_.fx.MinValues with 0 and every entry of MaxValues with kMaxValue. The upload waits on a dialog, and during that wait the FX parameters window can still take limit edits and send them. Those edits go out to the pedal and are then cleared from our copy by the fill. I could defer or block the edits during the wait, but that changes what the user sees. Instead I take a snapshot with beforeWait() before the wait starts. I pass its edit counter to reset_min_max_array, which skips any control k for which the parameters window reports limitsChangedAfter that point. If there is no window, every control is reset as before.

The existing round-trip test already drives a knob's MIN 300 and MAX 700 during an upload. It should also check that control 0 keeps 300 and 700, and that control 1, which was not touched, returns to kMaxValue.